The windowed test suites name their helpers in PascalCase (StartApp, WaitUntil, Sent, Messages, ReadFile, the harness's TerminalText and home.Path, the simulator's StoredProgram, WaitFor, WaitForReceived, the RunWindowedTests entry point, and per-fixture helpers such as StopWhen). The application and Qt calls they sit beside are camelCase, so almost every test line switches convention halfway through. I want every test helper, fixture method and harness or simulator call used by these tests to follow the same camelCase style as the window code, with no change to what any test checks.

Right now a typical line reads `app_->window->getRecords()` followed by `EXPECT_EQ(ReadFile(path), ...)` and `app_->sim.Transfer().blocksSent`. The window API and Qt are lowerCamelCase. The shared test base, the harness, the simulator wrapper and the local helpers in each fixture use PascalCase: StopWhen and ExpectReadyForMore in the Stop fixture, SendFile and StoredAfterSend in Send, and ExpectedFile, Get and Received in Download. Nothing is broken, but the mix makes the tests harder to read and to extend, and it is a constant question which style a new helper should use.

The fix is a rename to match the surrounding code, not a new layer or an alias. I could add camelCase wrappers that forward to the old names, but that would leave two spellings of everything. A test suite gains nothing from a deprecation period, so the old names should go. The renames have to happen together everywhere: the base fixture (startApp, waitUntil, messages, readFile, writeFile, captureEnded, bytes), the harness (terminalText, home.path), the simulator (transfer, storedProgram, waitFor, waitForReceived), and runWindowedTests, which every test executable's main calls. A partial rename will not compile, so every suite that uses these names needs the same pass. The Handshake, Transfers, Send, Download and Stop suites need it, and probably others I still have to check.

One name cannot simply be lowercased. Sent() returns the bytes the instrument received from the program, and several tests already write `auto sent = Sent();` (Send's first test and Download's received helper). If the helper became `sent`, that line would name a local after the function it initialises from, and that does not compile. So it becomes sentBytes, which also says more plainly what it returns. I checked the other new names against nearby locals the same way. `path` is a local in many tests, but home.path is always called through its owner, so there is no clash. `stored` and `storedProgram` are distinct, and `bytes` as a free function does not collide with anything these tests declare. In Download, a member named `get` is unusual, but inside the fixture it is an ordinary member call and reads naturally as `get()`.

The lambdas need care. In StopWhen's callers, captured calls like `app_->sim.transfer().blocksSent >= 10` and `app_->window->link().bytesReceived() >= 100` must keep their exact thresholds. The stopWhen lambda in Stop's ASendStopsAtTheNextByte records `storedWhenStopped` from storedProgram().size() before it compares against 10. Only the spelling should change. The failure-message streams in expectReadyForMore, which print the tail of terminalText, the sent size and the last sent byte, should stay the same apart from the renamed calls.

I also need to keep the tests' own names (the TEST_F and TEST_P identifiers) as they are. They follow gtest's PascalCase convention and are not helpers. Class names such as Stop, Send, Download, Transfers and AppHarness stay PascalCase as types. The `stopOffered_` member keeps its name too.

No behaviour is meant to change, so no new test is needed. What has to hold is that every windowed suite builds against the renamed base, harness and simulator. Each existing expectation should then pass or fail exactly as before: the Stop tests' partial-file and message checks, Send's byte and panel sequences, and Download's file comparison against expectedFile. A grep for the old PascalCase helper names afterwards will catch any suite I missed.